Auditing a split or bundle document works differently from auditing the other document kinds. Its audit entry point needs the caller to pass the document date and returns a bare message. Stock documents, production documents, stocktakes, sales returns and receipts are being moved onto one common audit path. That path is looked up by document and returns an outcome. Split and bundle documents should go through the same path, so that auditing on save and auditing from elsewhere behave the same for them.

Right now the split/bundle `audit(k, headerId, djh, date)` takes the date from the caller. `save` passes `h.date` from the head being saved. The function checks `verifyDjDate` against the first ten characters and then returns whatever string `auditCf` or `auditKb` give back. The other document families are changing to a shared shape: `(const DocKind &, qint64, const QString &, Prompter &)` returning `AuditOutcome`, registered through `installAuditRoutine`. Callers then go through `auditDoc(id, djh, prompter)`. A routine reached by id alone cannot rely on a caller-supplied date, so I read the date column from the header table by id with `queryScalar`, the same way the stock and production routines now do.

The split and bundle audits never prompt, so the `Prompter` parameter stays unnamed. In `save` I pass a `FixedAnswer(true)` and read `.refusal` back into `s.notice`; `audited` stays true only when that is empty. The date veto and the `auditCf`/`auditKb` message both map to `AuditOutcome::refusedWith`. I am assuming an empty refusal there still means success, and that should be checked against `posted()`. I register the routine under `DocAudit::Split` for both kinds, with `k` choosing between them. I need to confirm that `auditDoc` hands over the right `DocKind` for bundle documents too, and any other caller of the old four-argument `audit` still needs a look. A test should save a split and a bundle with audit-on-save enabled and check that each one is audited. It should also use a date that `verifyDjDate` rejects and check that the veto text comes back as the notice.